Long soak runs of the driver have two gaps. The memory report counts only the nodes in the shown scene's tree, so nodes kept alive by a forgotten reference never show up. The run's output also fills with everything the game reports (sounds, analytics, console lines), which makes long soaks hard to store and read. I want the memory report to count every node still alive in the process. I also want a command that stops and resumes printing game-reported events, while command results keep printing.

Today "memory" reads resident set and peak from /proc/self/status and allocator figures from mallinfo2. When a scene is shown, it walks that scene's tree with countNodes. A leaked node, one held by a stray shared pointer after being removed from its parent, is not in any tree, so the report can look flat while nodes pile up. The real number has to come from Node itself. I'll add a process-wide counter that the Node constructor increments and the destructor decrements. I'll make it atomic with relaxed ordering, because nodes may be made and destroyed on more than one thread and only the total matters. A static Node::liveCount() exposes it. The report keeps "nodes" and adds "liveNodes" next to it, so the two can be compared. Probably every subclass goes through Node's constructor, but that still needs a check.

To quiet events I'll use fnd::EventLog::setSink. It appears to return the previous sink, so "events off" can install a sink that does nothing and store the old one in an optional. "events on" puts the stored sink back. Keeping the old sink is better than hard-coding the printing sink again, because the one in place may not be the default. Repeating "off" must not overwrite the saved sink with the no-op one, and "on" without an earlier "off" should do nothing. Any argument other than off or on raises a CommandError.

Tests should check three things: liveNodes goes down when a detached node is released and stays up while a reference is held, off/off/on restores printing, and command results still print while events are muted.